The console front end, like the date conversion and the durations report, reaches into main-window and display code for basic vocabulary: which mode is selected, which date row is the world date, and lower-casing text. Date conversion also needs the whole main window model, and whether a date error is shown depends on a startup flag stored in that model. This ties non-window code to the window layer. I want mode numbers, date rows and plain string helpers usable without the window layers, and the console's behaviour (exit codes, messages, sort limits, name matching) unchanged.

The console commands lean on the window layers today. Loading a state calls `tools::ReadStateFile` with the main model, the configure settings, the astro tables, the store and the language, each passed by hand. The world date is converted with `datetime::InputDateToAJDate(m_program.main, mainwindow::kWorldDateRow)`. The sort bound checks `display::kModeWorldTransits` and `display::IsPersonalTransitMode`. The summary picks `txbReport` or `txbReport1` through `display::IsOneDateMode`. Pattern, body and step names are matched through `tools::LowerCase`, which comes from `tools/number_words.h`. None of these ideas belongs to a window. They are only spread across `mainwindow`, `display` and `tools`.

The other modules are being reshaped around a small core vocabulary. The six modes, their integer constants, the predicates `IsOneDateMode`, `IsPersonalTransitMode` and `IsTwoDateMode`, and the three date rows with `IsDateRow` now sit in `orvane::core`. The datetime functions take a `DateRows` instead of `MainModel`. The durations report uses `core::` and the `text::` string helpers. The console has to follow, or it will not compile: every `mainwindow::kWorldDateRow` becomes `core::kWorldDateRow`, `mainwindow::Mode::WorldTransits` becomes `core::Mode::WorldTransits`, and the `display::` mode predicates become `core::` ones. The include of `tools/number_words.h` goes away in favour of `text/strings.h`, with `text::LowerCase` at the three lookup sites. Nothing else in the console seems to use the number-words header, but that is worth confirming once it is gone.

`ShowDateInputError` no longer reads `blnStartupCompleted` from the model, because a `DateRows` does not carry it. The caller now states whether startup is complete. In the console there is no startup phase: a command runs on a fully loaded state. So I pass `true` in both places that report a bad world date. That fixes `message.show` at true where before it followed whatever the model held. I should check that `DateError` either ignores `show` or expects it set, so the console's output stays the same.

For loading, I could keep calling `ReadStateFile` and list the pieces of the program myself. Instead I route through `mainwindow::LoadStateFile(m_program, path, m_store)`, so the console and the window load a state in one shared way. If the reader's needs change later, the console does not have to be re-plumbed. The error path stays the same: a non-empty string is written to `m_err` and the command returns `kExitBadInput`.

The edge cases to keep intact are these. A negative moment from the conversion still goes into `dblMoment[0]` before the error is built, so the error function can read which reason applies. The sort limit is still 6 for world transits, 7 for the personal transit modes and 1 otherwise, compared with `>=`. `IsOneDateMode` in core covers modes 1 to 3, the same triangle modes as before, so the grid listing and the summary choice keep their behaviour. Name matching stays case-insensitive on both sides. For step names, only the input is lowered, against the fixed lower-case table.

Tests should pin down the following. A state with an incomplete or invalid world date gives the date-error exit and the row-name message, both for the report command and for the next-step search. A bad state path gives `kExitBadInput` with the loader's text. `--sort` at 6 in world transits and 7 in personal transits is rejected while one less is accepted. Pattern names, body names or abbreviations, and step names match regardless of case. A successful search prints the found message followed by the world date string.